When an ultrapeer runs a dynamic query for one of its leaves, it only counts the hits that route back through it. It cannot know how many results the leaf actually kept, or that the leaf's user has already ended the search. It keeps widening to more ultrapeers, which wastes network traffic. The leaf should be able to report its kept count, with a way to say "search over", so the ultrapeer can stop early.

Today the ultrapeer's dynamic query counts results itself. In handleQueryHit it adds the file count of each hit routed back to the leaf, and stepDynamicQueries keeps adding ultrapeers until enough results arrive. The leaf's own view is never asked for. In this vendor-message file I add a request ID and a response ID under the "BEAR" vendor, plus encodeQueryStatus and parseQueryStatus. The response body is one little-endian 16-bit count, read with the existing readLe16 and appendLe16 helpers. Parsing a body shorter than 2 bytes yields nullopt. 0xFFFF is reserved to mean the search is over, so the leaf caps real counts at 0xFFFE.

Other code has to change as well. The leaf must track results per search. Each side advertises the matching ID in messages-supported. The ultrapeer sends a request each step and trusts the leaf's number once the leaf has replied, instead of also adding its own count. A test should check the count and the over value coming from a leaf, and that widening stops after the over reply.